On machines with AVX2, the frame-drawing benchmarks only ever time the AVX2 pixel loops. The SSE2 baseline that processors without AVX2 run is never measured. I want a benchmark that times a 100-disc frame on the baseline path on the same machine, so the two can be compared. The two ad-hoc draw-only and clear-only timings in the benchmark file should go, since they no longer earn their place.

At present, drawSprite checks __builtin_cpu_supports("avx2") once and always takes drawSpriteAvx2 when it can. So on a modern x86-64 machine the SSE2 fallback never runs under the benchmarks. Its performance and its correctness go unchecked there. The file also holds BM_XDrawOnly and BM_XClearOnly. These build their own 5000×5000-twip surface and time drawFrame, or a line followed by clear, in isolation. They look like leftover experiments, so I am dropping them.

I don't want a compile-time switch, because then one binary could not time both variants. Instead I add a static ImageSurface::setBaselineVectorsOnly that sets a file-level flag, and drawSprite checks it alongside the CPU test. The new benchmark reuses frameDrawing(st, 1.0) between turning the flag on and off, so it matches BM_FrameDrawing100 except for the vector width. The flag is global and not thread-safe, which is fine for the benchmarks. It must be reset afterwards or later benchmarks would be skewed. A test should probably render the same frame with the flag on and off and compare the pixels.